In a library run, the symbol table is saved and read back, and later runs refill the records of that saved table. Several cases go wrong today. One function can have interface bodies with different numbers of dummies, either as an external function or as a dummy procedure of a unit. A definition can sit among such bodies. A module can share its name with a dummy procedure of another unit. In these cases, runs over the saved table should take the same records under the same numbers and add no physical records. Each dummy count should keep its own record. The definition's record should keep its dummies and attributes.

Right now the symbol-table state keeps one bit per record, `taken`, which only a definition sets through `symt_take`. A record from a library table read at start counts as free until a definition of the run takes it. After that, no other definition takes it. Interface bodies leave no mark at all. A body with one dummy can therefore refill a record that a body with two dummies filled earlier in the same run, and the record's size changes under it. Over the saved table, the next run then probably either grows the chain or lands on different numbers. Nothing records which run filled what, so the order of units decides the outcome.

What I need is a richer mark for each record. I plan to replace the `bool` vector with a small `RecordFill` for each number. It will record whether the run wrote the record, whether a procedure filled it, whether that filler was a definition, and how many dummies the filling body had. `symt_take` marks a definition. A new `symt_fill_body` marks a body's dummy count, unless a definition already holds the record. `symt_taken` keeps its meaning, now derived from the fill. `writesymh` sets `written`, and `closesymt` clears the fills. I considered keeping the `bool` vector and adding a parallel one for dummy counts. One struct that a single slot helper resizes is simpler, and it keeps `symt_fill_of` returning null for untouched records.

In the merge code, the choice of which record a procedure may take becomes a `may_take` check. A record that is defined and has another entity kind is refused, so a module is never merged with a function of the same name, and a generic interface gets the same treatment. A definition may not take a record that this run's definition already took. An interface body may share a definition's record, or a record of bodies with the same dummy count. The first filler in a run fixes each record's size, so a run over the saved table refills every record in place. `keeps_descriptors` also has to let a body over a definition leave the record untouched, both its descriptors and the missing interface-body attribute. I am pulling that case into `body_over_definition` and sharing an `is_interface_body` helper with `owns_record`.

Some edge cases need care. A definition can come after a body that already filled a record: the definition takes that record unless an earlier body claimed it first. A later body of any dummy count must not set the interface-body bit on the definition's record. A dummy body (one passed as a dummy of its unit) must behave the same as an external body. A body repeated with the same dummy count must share the record, as in the row with 2, 1, 2 dummies.

The test fixture's `next_run` now clears `fills` in place of `taken`. I am adding a `LibraryRuns` fixture. Each unit gives the name as a definition, a body, a dummy body or a module, with a given number of dummies. The fixture then runs the store three times and checks that the second and third runs return the same record numbers as the first, with `symcnt` unchanged.

The tests should pin down three things. First, for rows of bodies, records are equal exactly when the dummy counts are equal, and each record has as many items as its dummies. Second, for every permutation of a definition of three dummies and bodies of one and two, the definition's record has three items and no `ATTR_INTF_BODY`, and every body after it shares that record. Third, for a module and a dummy procedure of the same name, in either order and with 1, 2 or 5 dummies, there are two distinct records, one of class `SC_FUNC` and one of `SC_MODULE`.